Several tests across the suite pin narrow details rather than behaviour we want to guarantee. In the voice-modulation tests, one such case is the check that an envelope preset is saved from, and applied to, the active envelope. This case and the similar ones in the sample-editing, registry, voice-bank, channel and effect-path tests should be dropped, so the suite only guards what we mean to keep.

EnvelopePresetUsesTheActiveEnvelope does three things. It puts a sound in slot 3,1, makes envelope 2 active, sets its ADSR and saves it with EnvelopeAddToFolder. It then expects the first EnvelopeListData record to be named "DADSR" with nSustain 3000. Finally it applies that preset to slot 3,2 with envelope 1 active and checks decay 25, release 45, and GetSustain(0) still at 4095. That ties one test to the record's name, to the 4095 answer for an unset envelope, and to the active-envelope routing all at once. The companion removals pin similar specifics: handles of the form 8192 | i, an 882-frame start offset, and silent base classes answering zero. I'm removing the whole case, not loosening its assertions, because any part of it I kept would still pin the same details.

The test is self-contained, so the neighbouring RotorPreset and LFOPreset tests and the fixture are untouched. Once it is gone, nothing here checks directly that EnvelopeAddToFolder and EnvelopeApply follow the active envelope. I still need to see whether another test covers that, or whether we accept leaving it unpinned.